RenderSeal takes a settings folder and reads the character-box options from disk itself. That couples rendering to file I/O and keeps callers from handing in options they already hold. Rendering should take the options directly, and every caller should keep producing the same image.

Every RenderSeal and LayoutSeal caller passes a folder path today: the document's Redraw, the export path's ScreenSeal, the CLI test, the golden and print tests, and the benchmark. The renderer resolves the character-box settings from that path inside the call. So the benchmark's loop times settings lookup along with drawing, and no test can render with options it built itself. I want the signature to take the resolved options instead. Each caller then wraps its folder in CurrentCharBoxOptions, found in render/settings_cache.h. That keeps today's behaviour exactly, since the same folder still decides the options. A cache header is probably better than re-reading at each site, because Redraw runs on every edit.

In this CLI test, the directly rendered seal must still be byte-identical to what the CLI export writes. The test compares the files after building the options from dir.path(). Only the wrapping and the include change. The golden raster test should pin down that the output does not shift at all.